The quest map flow test's helper that plays a level through to its tally can stall when a tutorial lesson is running. The lesson only accepts clicks on its own highlighted groups, but the helper clicks any matching pair it finds. The helper should play the lesson's pair while a lesson is active, so levels with tutorials still reach the tally.

Right now PlayToTally loops up to 400 times until CurrentTally appears. Each pass it calls FindMatchingPair(-1, 1, 0), clicks the first piece of each group and advances frames. When a staged tutorial lesson is at the front of Tutorials, the game probably ignores clicks outside the lesson's groups. So the generic pair gets rejected again and again, and the loop runs out without a tally. I could skip or dismiss tutorials in the harness. But then levels that open with a lesson would never be tested the way a player goes through them.

Instead I'll add a small LessonPair helper. It casts Tutorials.front() to TutorialObjectBase. Only if its Stage is between LessonGroupA and LessonGroupB inclusive does it return {GroupA, GroupB}; otherwise it returns an empty pair. If the list is empty, the cast fails or the stage is outside that range, the loop falls back to FindMatchingPair. That pulls in the staged_lesson and tutorials headers. The existing size and non-empty checks still guard against a lesson group that is empty. A test should show that a level which starts with a lesson reaches its tally.